The test helper for real X keyboard and mouse input is header-only, so it pulls Xlib into every test file that uses it. Xlib's macros clash with the test framework and Qt, which forces an awkward include order. The helper should be includable anywhere without Xlib leaking out, and callers should not need Xlib types.

Right now XInput.h includes Xlib.h, XTest.h and keysym.h and defines every method inline. Because of that, this test file has to include it last, after the test framework and Qt, under a comment warning about the macro clash. The member is a bare `XInput x`, and the key tables store values as `KeySym`. The fix is to move the bodies into a source file and keep only a forward declaration of `_XDisplay` in the header. The public signatures then take `unsigned long` where they took `KeySym`, so no Xlib type shows through. I also make the class non-copyable, since it owns a display connection.

In this file, XInput.h can then sit with the other project headers. Only `<X11/keysym.h>` stays late, because the `XK_` constants are still needed and that header only defines macros. Here the member becomes `apptest::XInput`, and the seek and rate tables switch their `key` field to `unsigned long`. A new source file has to exist and be linked into the test target. Every other user of XInput, and of `framePosition`, still needs checking. The shortcut tests themselves should keep passing unchanged, which shows key delivery still works.